Every window is built from loose tables. Controls are made by a switch over a kind field and found later by name at runtime, and menus come from parent/name/caption rows. A misspelt name only fails when a handler runs, with "has no control … of that kind" or "No menu item …". Border style, unload cancel and mouse buttons are bare numbers. I want each window to declare its controls and menu items as typed members where it describes them, so mistakes fail at build time. The magic codes should become named values, with window behaviour unchanged.

Today Form::create switches on entry.kind to construct a Label, Frame, ComboBox, Button, Picture, Line or RichTextBox. It then calls setUpdateQueue, records the tab index and stores the control in m_controls under its name. Handlers get controls back through a name lookup that calls noSuchControl when the name or type is wrong. Menus work the same way: addMenus walks MenuSpec rows, finds a parent by string with menu(), and menuItem() throws if nothing matches. None of this is checked by the compiler. The form also keeps m_name beside the window's objectName, so there are two copies of the same string.

The header already sketches the shape I want: cboFonts = add<ComboBox>({...}), mnuFile = addMenu(...), mnuFile->addItem(...). So the kind switch goes away. The template probably lives in the header and needs only two things from the form. One is the parent widget, which parentFor returns: the container's widget or the central widget. The other is a hook after construction, added(control, tabIndex), which appends to m_tabOrder when the index is non-negative and keeps Buttons in m_buttons through qobject_cast. I could keep the switch and only add typed getters on top of it. But that leaves the name hash and the runtime throw in place, which is the very thing I want gone. The update queue should also be a constructor argument, so no control exists without one. That replaces the setUpdateQueue call after construction and is why ClientArea now takes the queue.

addMenu makes one top-level menu on the menu bar. The bar's height must still count toward m_height, but only once. addMenus did that after its loop, and I use std::exchange on m_hasMenuBar so the first menu adds it and later ones don't. Two things still need a home now that handlers no longer reach into tables. One is popping a menu on right mouse-up over given controls: connect MouseUp, test for MouseButton::Right, and run PopupMenu through runHandler. The lambda captures the menu by reference, which should be fine because the form owns its menus. The other is a helper that runs steps and passes any caught message to a branch.

The name now lives only in objectName, so m_name, Name() and the Load error text all switch to objectName(). Border style becomes BorderStyle. None still means frameless and FixedDialog still means Qt::Dialog, with the same hint flags otherwise. Form_Unload's cancel becomes a bool. The palette code for the client background moves into a shared paintBackground, because controls need the same thing. ClientArea's spec no longer carries a kind.

Every window class has to move from tables to members, and frmMain's kMenus table goes. Its borderStyle = 2 becomes BorderStyle::Sizable, and any call sites using Name(), WindowState() or numeric buttons need a look. applyTabOrder should keep working unchanged, since m_tabOrder is filled the same way.

Tests should pin down a few things. Adding several menus raises the height by the menu bar exactly once. A form with no menus adds nothing. None gives a frameless window and FixedDialog gives a dialog. A cancelling Form_Unload leaves the form loaded. Load after unload throws with the form's name in the message. Tab order still follows the indices passed in. Right mouse-up over a listed control pops the menu, and left mouse-up does not.